The missing-settings message text is copied as a separate kMissing literal into more than one test file. If the wording changes, every copy has to be found and fixed. The tests should share one definition of the expected text. The includes also need to go back into sorted order.

This test file defines its own kMissing constant holding the Korean missing-settings message. It compares frame.messages against that constant in alarm_mismatch. The frame tests keep an identical copy, and two settings-store test helpers each carry their own cp949 converter. I want one shared header of expected texts under fakes. In this file I replace the local constant with a using-declaration for testing::kSettingsMissing, so the comparison still reads naturally. I prefer that over a per-file alias with a new name, because any later change to the text then happens in one place. I also move the frame/file_access.h include to its sorted spot among the fakes and posix headers, matching the other test files.

The shared constant has to hold exactly the same string as the old literal. If it doesn't, every existing expectation that the message appears exactly once after a clean exit breaks. I need to check that this file includes the new header, directly or through another header. Otherwise the using-declaration will not compile.